When a row in the tips tree is chosen, the entry passed on is rebuilt by looking the row's path up again. Only its node and level are then corrected from the row itself. Where two entries share a path without regard to case, the rest of the entry can describe a different row than the one picked. The chosen entry should describe exactly the selected row.

Right now ChooseCurrent takes the node of the current index and turns it into a path with m_model->Tree().Path(node). It passes that path to EntryOf, which converts it back to an index through IndexOfPath with Qt::CaseSensitive. Afterwards it overwrites Node and Level by hand. That round trip is the weak point. Whatever EntryOf fills in besides those two fields comes from the row the path lookup lands on, and that need not be the clicked row. The hand patching also repeats work that belongs in one place. I split EntryOf so that the path lookup only resolves an index. The part that builds an entry from an index becomes its own const helper, EntryAt, declared privately in the header. ChooseCurrent then builds from m_tree->currentIndex() directly, with no trip through a path.

I have to make sure the shared body fills Node and Level itself. The reopen guard will read entry.Node in place of the local node and compare it with m_openedNode, and it still requires Level 2 on both sides. For an invalid index NodeNumber is negative and an empty entry comes back. Before, Node was still set to the negative value. Whether the default Node of an empty entry matters to listeners of EntryChosen needs a look. A test should select one of two rows whose paths differ only in case and check that every field of the emitted entry matches that row. It should also check that choosing the open tip again emits nothing.